Sorting the card list by a column gets slow once the list has already been sorted, because the keys are then read from the cards in display order rather than in the order the cards sit in the collection. Building the sort keys should read the cards in collection order. The result must not change: equal values must keep their current relative order.

Today applySort walks the rows from 0 to numbers_.size(). For each row it calls cardIndexOfRow and appends that card's key to keys, so keys[r] belongs to row r. The Entry vector then takes keys[r] for each row. After one sort, row order no longer matches the cards' order in the collection, so the key-building loop jumps around memory. I want it to visit the cards in storage order. The per-row hints_ value looks like the right thing to order by, since it stands for the card's place. I pair each hint with its row, sort the pairs, and build the keys in that order. I also record keyOfRow[r] so each row can still find its own key. An alternative would be to reorder numbers_ itself, but that would change which row is which and disturb the row order the later sort relies on.

The Entry vector must still be filled in row order. Only the key lookup goes through keyOfRow. That way entries for equal texts keep their row order and the result matches what the code gives today. I'll update the comment to say so. Rows with card < 0 still get an empty raw key, just at a different index. Equal hints are broken by the row number, so the walk is deterministic. A test should sort twice, once by a column with duplicate values, and check that the resulting order is identical to the old behaviour, including rows where no card is found.